When a stored fine-mode setting is chosen and a sample is printed from the feed or density adjustment page, the sample should print in that setting's own mode and media. That means mode level 2 and media 0x0021 in the case at hand, and the setting's density should be left as it was. The page's print mode index is 0 for this mode, so it is not the level the driver needs. Samples must match the setting being tuned, or the adjustment is judged on the wrong output.

The feed and density pages probably build the driver's media-mode request for a sample from the host's print mode index, host_->PrintMode(). For the fine mode that index is 0, while the setting's mode level is 2. The driver is then told the wrong level, and perhaps the wrong media as well. I want the sample to take the level and media id from the setting's record, which is what the media settings page's per-mode samples already ask the driver for. I still need to look at the code both adjustment pages use for the sample. Fixing it there means a single change covers both pages, rather than mapping the index to a level on each page.

The test should cover both pages in one loop. On each pass it rewrites the user file with a fine entry whose level is set to 2 and restarts, so nothing carries over from the previous pass. It first asserts that PrintMode() is 0, which makes the index and the level really differ. After the sample is clicked it checks that a document was spooled. It then reopens the driver library and reads kItemMediaMode, expecting modeLevel 2 and mediaId 0x0021. It also checks that the stored density, data[0] = 4, is untouched and that no message box appeared.